The save-fault tests repeat the same steps to drive the save dialog in two places, the loop that saves until killed and the guarded save in failedSave: build a Dialog on the form, set slot " 6", type a name, press OK. If the dialog's behaviour changes, both copies must be kept in step. failedSave also carries extra ceremony: a skip message built from errno text, which needs two extra headers, and separate declarations that could be folded together. The tests should read shorter and say one thing once, while checking exactly what they check today.

Today, saveUntilKilled alternates set A and set B on the board. Each round it builds a Dialog on the form, sets Tag to " 6", puts "set A" or "set B" into Text1 and clicks OKButton. failedSave does the same four steps inside runGuarded with "new six". Both copies mean "save the board into slot 6 under this name, as the dialog does on OK". I want a small free function in the anonymous scope that takes the Form1 by reference and a plain name, with a one-line comment. A const char* parameter suits these callers: the names are short literals, and QLatin1String turns them into the Text1 text without a QStringLiteral at each call. The loop then picks between two literals with the ternary, and the guarded lambda becomes a single call. Each call still makes a new Dialog on the form and lets it go out of scope, as the inline code does now.

I could add a Tag or slot parameter, but every caller uses slot 6, and the oldSlot fixture renames slot 6 to 'old six'. So the slot stays fixed in the helper. Widening it now adds nothing.

In failedSave, the tmpfs skip message appends std::strerror(errno) to a QString through qPrintable. QSKIP takes a plain C string. The useful part is already in the text: the mount needs root with CAP_SYS_ADMIN. I drop the errno detail and use a literal. That lets me remove the cerrno and cstring includes. cstdio stays, because saveUntilKilled still calls std::fflush. The TMPDIR value read by qgetenv can join the disk declaration. It is read before anything in the test calls qputenv, so it still holds the caller's value, and the restore after TestFolder works as before.

For the disk-full case, the filler QFile moves out of the tag check, and the open becomes part of the condition. The file object is then built in every case but opened only for "disk full". Its path sits on the tmpfs mount point, so building it elsewhere touches nothing. One difference needs care. If the open fails, the test no longer stops at a QVERIFY there. The disk simply goes unfilled, and the save should then succeed. In that case the later QVERIFY2, which asks for exactly one failure text holding the reason and the data file path, is what reports it. The message is less direct, but the test still fails. The write loop keeps its stop condition: a short write or a failed flush.

The other moves in this tidy-up are similar. The test helper file folds its data-file and picture copying into the TestFolder constructor and moves displayEveryListed into the earlier anonymous namespace. The pictures tests move inline. None of that changes what this file calls: TestFolder, setBoard, runGuarded, FailureRecorder and startForm keep their use here. Still, I should build the whole test target to confirm the helper header matches.

No new test is needed, because behaviour must not change. Every existing case must pass as before: killedDuringSave with its alternating saves, and each failedSave row. The rows are the permission case acted as uid 65534, the read-only remount, and disk full. Where mount or seteuid is not allowed, the skips must still happen. Only the skip text changes there.